The group editor (TfrmGrupo) cannot be driven from the keyboard alone. Enter in a list does not move the entry under the cursor across. The arrow buttons have no keys of their own. "Salir" has no mnemonic, and nothing closes the dialog without the mouse. A user should be able to move questionnaires between the lists, move them all at once, and leave the dialog using only keys, the same way the profile editor works. The test for the group editor should cover this.

Today the group editor's exit button reads "Salir" with no underlined letter. The shared selector (TSelectorGrupos) moves entries only on double-click or on a click of the arrow buttons. A keyboard user can focus lBox1 but cannot move anything from it. The fix belongs mostly in the selector and the dialogs. The selector will filter KeyPress on both lists, taking plain Return or Enter (keypad modifier allowed) and treating the current entry as chosen, as a double-click does. I take Enter there and don't rely on a default button, because a list passes Enter on and the dialog would otherwise press its default button. The arrow buttons get Alt and Alt+Shift with Right or Left as shortcuts, since they have no letter to underline. The group editor relabels its button "&Salir" and adds Ctrl+Return and Ctrl+Enter shortcuts that close it, matching the profile editor's Ctrl+Enter accept.

In this test file the existing label check changes to "&Salir". I'll add a test that focuses lBox1, presses Return and checks that only A1 joined the group and that the remaining texts are "b2", "c3", "C3". Then Alt+Shift+Right should bring the group to four questionnaires. The shortcut may need event processing, so I use QTRY_COMPARE there. The dialog must still be visible at that point. Finally, Ctrl+Enter on the keypad, sent to lBox2, must hide the dialog and leave the count at four. That checks that the filter leaves modified Enter alone and that the keypad Enter key is bound.